When a file is loaded while the dump editor is showing some block other than 0, the buffer is filled from block 0 of the file. The editor still names its block number, so the editor and the buffer disagree. A load should fill the buffer with the block the editor shows.

Today load_hClick settles pending dump edits. It then calls LoadFileClick on the load dialog with a fixed block of 0. So whatever block the user picked in the editor's BlockNumberEdit, the buffer is refilled from the start of the new file. The editor keeps its number, and its rows now describe data from a different place in the file. The fix is to read the editor's block number and pass it as the block argument. If there is no MainEdit, it stays 0. I parse it with BlockNumberFromText from the editor's own code rather than reparsing the text myself, so both sides read the field the same way. That needs the dump_edit headers in the main form.

The test should pick block 2 through the editor and store it with vBtn. It then writes a fresh four-block random file and loads it through Panel7. It checks three things. The first kBlock bytes held in the buffer should equal block 2 of the new data, not block 0. Reopening the editor should still show "2" in the block field. The first shown byte should equal data[2 * kBlock].